When several threads of an application wait for replies at once, or a reply arrives after its caller has given up, the client can hold only one reply that is not for the thread reading it. A late or unclaimed reply then blocks every other waiter until its purge time runs out, so a fresh call can stall for the whole purge time although its own answer is already in the mailslot. Each waiter should get its own reply as soon as it arrives, whatever stale replies are pending. Stale ones should still be purged after their purge time.

Today awaitReply guards a single std::optional<Mail> named held with a timed_mutex. A waiter gets the lock with try_lock_for, bounded by kReplySlotLockWait or the remaining time. If held carries its serial, it takes it. If held carries another serial, it only remembers serial, word and when it first saw them, and waits on slotChanged for kPollSlice. Only after the same entry has sat there longer than purgeTime of its code does it trace "Message ID ... is Purging" and reset the slot. Only when the slot is empty does a waiter read the reply mailslot, and it holds the slot lock during that read.

The cause is the single slot. A reply to a call that already timed out sits in held, and nobody reads the mailslot again until the purge, even when the reply a current caller wants is already queued behind it. The late-reply broker test shows this: the next "call open" after the stale reply succeeds only together with a purge trace, so it waited out the purge time. Holding the lock while reading also makes every other waiter queue behind the reader.

I could shorten the purge time or the lock wait, which the constants seem to invite, but one foreign reply would still stop everyone for some time. So I keep every reply read for another thread in a map keyed by serial, together with when it was filed. The lock becomes a plain std::mutex with a std::condition_variable. Only one thread reads at a time, marked by a reading flag, and it reads for everyone. It releases the lock during the read, which is bounded by a new read slice, then takes the lock back, clears the flag and notifies all waiters. A reply for itself ends its wait. Any other reply goes into the map. Each waiter first looks for its own serial in the map. Then it purges every entry older than the purge time of its code, with the same trace text as before. Then it checks its deadline, and only then waits or reads. A waiter that is not reading sleeps on the condition for kPollSlice. It does the same when the mailslot is gone. kReplySlotLockWait then has no use and goes away from the timeouts.

Edge cases. Fuzzed mail with ever new serials could grow the map without limit. So I cap it at 256 entries and drop the first entry, which is the lowest serial, before inserting. A second reply with a serial already filed replaces the first. A read can run past the reader's deadline by at most one read slice. The check that our own serial arrives only under finalReplyCode or itemReplyCode of the request stays as it is, and so does the trace for malformed mail. closeMailClient clears the map and no longer needs a unique_lock.

In the tests, the late-reply case should now show that "call open" gets r=10173 at once with no purge trace. After a sleep of twice the purge time, the next call also gets its answer and the trace count becomes 1. The outstanding count must still end at 0. The fuzz test needs an explicit cast for the random serial in the header braces, and braces around its periodic check.

The fuzz test should keep showing that a steady stream of garbage and well-formed mail for nobody never stops a secondary's own call. The late-reply test pins down that a stale reply no longer delays the next call, and that it is still purged afterwards.